Opening a folder with a very large number of MP3s (on the order of 100,000 tracks) makes the window stall before the track list appears. Most of that wait comes from the list box measuring its widest entry, not from reading the folder. Measuring every entry's text costs more than listing and sorting the folder. Opening a large folder should show the track list in about the time the listing itself takes. Entries must still be sized wide enough that no text is clipped.

Today both `measureRows` and `entryWidth` call `QFontMetrics::horizontalAdvance` on each entry's full string, once per row. With a hundred thousand entries, shaping every one of those strings is the main cost of showing the list. The two code paths also repeat the same loop. I want one helper, `widestText(first, last)`, that both of them call. `entryWidth` then passes 0 to `ListCount() - 1`. For an empty list that makes `last` equal to -1, so the loop never runs and the result is 0, which is what the old code gave.

Inside the helper I add up per-character advances and keep them in a `QHash` keyed by UTF-16 code unit. Filenames draw on a small set of characters, so after the first few rows almost every lookup hits the cache. Skipping shaping also skips kerning, which can make the sum a little narrower than the shaped text. To cover that I add one `averageCharWidth()` to the widest sum, except when the widest is 0. Otherwise an empty list would look non-empty and skip the `m_extent` fallback. Surrogate pairs and combining marks come out approximate, but the aim is to avoid clipping, not exact widths.

A plain cache of whole-string widths would not help, because every filename is different. Another option is to measure only a sample of the rows, but that could miss the longest entry and clip it.

A test should check that the computed width is never less than `horizontalAdvance` of any entry, and that an empty list still falls back to `m_extent`. The benchmark should show the time until the list is painted dropping close to the bare listing time.